The end-to-end settings test is heavier than what it checks. It counts every occurrence of each marker in the program image, although the only claim is "exactly once". The extension test leans on a shared after-archive house model and carries an extra ';'-file step with its own input and output files. Please trim this test so that each expectation says plainly what it means. The expected archive for the house read back from text should be spelled out next to where it is used. The checks that matter must stay: the separator and extension markers, their defaults, the tab output, the new extension, and both builds archiving the text.

Today the image test counts occurrences with CountOf and compares each count to 1u, four times. It also asserts first that the image is not empty. What I want to say is simpler: the needle occurs, and does not occur again. A small Once that finds the first match and then searches again from the next byte says exactly that. Searching from at + 1 rather than past the whole match keeps overlapping hits counted, as CountOf did. An empty image makes every Once false, so the separate empty check adds nothing but a clearer message, and I drop it.

I check the marker with its default first. That means kTrennerMarker followed by ";" and a NUL, and kEndungMarker followed by ".csv" and eight NULs, twelve bytes in all. Then I check that each bare marker stands once. I put both bare markers in one EXPECT_TRUE. If it fails, the message will not say which marker broke. I accept that, because the two with-default checks above it already tell them apart in the usual failure.

In the patched-copy test the expected archive for haus.txt comes from HausModellAfterArchive(). That name hides the one fact the step depends on: a MOLK archive carries no supplement group, so the house that comes back as text has lost it. I build that model in place instead. I copy HausModell() and replace the second point with one spelled out field by field, with an empty supplement list. A comment says why. Both the patched and the original build must turn haus.txt into ArchiveBytes of this model. I need to check that the field order in the CObPunkt initializer really matches the struct, since an aggregate literal will compile with the values in the wrong places. Whether the shared helper can go away afterwards depends on its other users, so that still needs a look. The text-writer test and another test that built its own random models are being folded onto shared support models at the same time, and this fits that direction.

The semi.csv step, where the copy reads a ';' file, goes. Its only input came from ExampleFile("haus.csv"), and reading ';' input is probably covered by the other tests. Without it the sandbox holds only haus.kon and haus.txt. haus.kon is written first and later overwritten by the archive steps, so the final file count falls from 4 to 2. The haus.kon archive is now written directly from ArchiveBytes(HausModell()), without a named local, because nothing compares against it any more.

What the tests must still pin down is this. Each marker stands exactly once, with its default directly behind it. The patched copy writes tabs, including the one right after "KON", under the .txt name. Both builds archive a file whose extension is not "kon", producing the supplement-free house. No stray files are left behind. I keep the SCOPED_TRACE per step so a failure still names the build and the input.